Two of the c(s)-to-DRELLIX export tests, the "peak with two maxima is one species" and the "single peak is one species" cases, begin with the same block of setup. It loads three wide scans, installs a fake DRELLIX, switches on the continuous c(s) model and builds an s grid. Only the grid bounds and point count differ between them. The copies have already drifted: only one checks that the distribution plot exists after the grid is built. The setup should be written once, take the grid parameters, and check the same things in every test that uses it.

In the XpExportTest fixture, each c(s) export test currently sets itself up inline. It calls LoadScans with three wide scans, then WriteFakeProgram and ConfigureProgram for the fake drellix. It sets bModelCS and bModelContinuous to 1, assigns fSMin, fSMax and fSGridResolution, and calls setupSGrid. APeakWithTwoMaximaIsOneSpecies uses 1..10 with 91 points and asserts both setupSGrid()==1 and pDistPlot != nullptr. ASinglePeakIsOneSpecies uses 0..15 with 61 points and asserts only the first. The second test would therefore carry on past a missing plot, and it would probably fail later in a less readable way. Every further test of this kind would copy the block again.

I'll add a protected fixture helper, next to Key and ExportPeaksAsSpecies, that takes the folder, sMin, sMax and the point count, and does the whole sequence. It returns a bool that is true only when setupSGrid returns 1 and pDistPlot is set, and each test wraps the call in ASSERT_TRUE. I could make the helper void and put ASSERT_* inside it, which would give more precise failure messages. But gtest's fatal assertions only return from the helper itself, not from the test, so the test would keep running on a broken grid unless every caller also checked HasFatalFailure. Returning a bool keeps the abort in the test body, where it belongs. It costs some detail in the message, which is acceptable for setup code.

The count parameter stays a float because fSGridResolution is a float and the tests already pass 91.0f and 61.0f. The helper doesn't fill pDistValues. Each test still writes its own shape over pDistAxisS from 1 to nResolution after the call, so the grid has to exist before that happens, and the combined check guarantees it does. The drellix args path and the fake's location stay the same scratch-relative paths as before, because ExportPeaksAsSpecies and the later assertions probably read drellix-args.txt. Other tests in the file that configure a c(s) grid by hand may also be able to use the helper. They still need a look, but I'll limit this change to these two.

No new behaviour is being tested here. The existing assertions must still hold after the refactor: four maxima in the flat case, and one species in each case. The single-peak test gains the pDistPlot check it was missing, so a grid that builds without a plot now fails both tests at setup instead of later.